Writing the same frames to a video gives files that differ from run to run and from machine to machine. WebM output changes on every run, and MP4 and WebM also change with the number of cores the writer can use. Output should be byte-for-byte identical wherever and whenever it is written, so that files can be compared, cached and checked reliably.

Right now VideoWriter sets the codec's thread_count to 0, which means one thread per core. For H.264 and VP9 the encoded bitstream depends on how many threads the encoder uses, so the same frames give different bytes on a laptop, a CI runner or a container with limited CPUs. The container also writes without AVFMT_FLAG_BITEXACT. WebM then stamps a random segment id and a version string, so files differ even between two runs on the same machine. I fix both causes. I set the bitexact flag on s.container right after allocating it. I also replace the per-core thread count with a fixed constant, encoder_threads, set to 8, so speed stays reasonable but no longer depends on the host. Dropping to a single thread would also work, but it would slow encoding for no gain.

The GIF path also goes through thread_count; a fixed count is harmless there. The header comment that promises per-core encoding has to change so it describes the fixed count and the reason for it. A test should write the same frames twice, in each format, and compare the bytes. Ideally it also writes under a different allowed CPU count (for example, a restricted affinity) and checks the file is unchanged.